The time daemon only handles a pulse-per-second signal wired to DSR, and it drops any wake-up it cannot prove was the on-time edge. Receivers that wire the pulse to DCD or CTS cannot be used. Receivers with very narrow pulses, where the line is back at rest before it is read, never produce a sample. In both cases the appliance goes silent and logs nothing. I want the line chosen through a "PULSELINE" setting that accepts dsr, dcd or cts and defaults to DSR. Narrow pulses should give usable samples when their timing supports them. A long run of valid fixes without samples should be logged once with a likely reason, and the recovery should be logged as well.

Today `waitForEdge` waits with TIOCMIWAIT on TIOCM_DSR only. It reads DSR's count and level before the wait and again after the stamp. `isOnTimeEdge` then gives a yes or no. It stamps only when DSR went from the resting level to the on-time one with exactly one transition counted, or with no counts on a port that refuses them. Every other wake-up is dropped. With a narrow pulse, say 1 ms, the line is already back at rest with two transitions counted by the time it is read, so every second is dropped. The daemon keeps seeing valid fixes and feeds ntpd nothing. Nobody is told why.

The dropped case is ambiguous rather than wrong. When the line is back at rest after the wake-up, either the wait woke at the on-time edge of a pulse narrower than the wake-up latency, or the on-time edge fell between the reads and the start of the wait. In the second case the wait ended at the pulse's end, one pulse width late. The line state cannot tell these apart. The stamp's timing can. So I replace the boolean with a four-way `judgeWake`. kOnTime is the certain case. kAmbiguous is back at rest with two transitions, or one where the UART merged them, or no counts at all on a levels-only port. kOtherEdge means the line was already at the on-time level before the wait. kUnclear covers too many transitions, none counted, or an unreadable line. I move `LineProbe` up beside it and make it line-neutral, so `dsr` and `dsrCount` become `level` and `count`.

`waitForEdge` now returns an `EdgeWait`. It carries whether a stamp was taken, the verdict, and a bit for every wake-up it saw. A failed TIOCMIWAIT now ends the loop instead of returning outright, so the bits gathered so far survive. The feed decides through `takeEdge` whether an ambiguous stamp counts. That decision is made against the last on-time stamp kept in `FeedState::edgeReference`. Without a reference, the stamp is held in `unconfirmed` until another stamp agrees with it. A stricter option would be to reject narrow pulses and tell users to rewire or widen them, but many receivers cannot do that. Trusting ambiguous stamps blindly would put a pulse-width error into ntpd.

For the line choice, `PulseLine` joins `PulseEdge`, both taken from `vyr`. The setting is parsed next to "PULSEEDGE", and `parsePulseEdge` moves into that shared parsing, so its declaration here goes. An unknown value falls back to DSR, and `SettingsReading` gains `unknownPulseLine` with its raw value for the warning. The port side maps each line to its modem bit and its `serial_icounter_struct` field.

For silence, `PulseWatch` tracks a stretch of valid fixes without a sample. It records when the stretch began, the last fix, the union of wake-up bits, and whether an edge was taken but its sample refused. `watchPulse` reports an outage once and reports recovery when samples flow again. `pulseTrouble` picks the most telling cause: the clock disagrees, then unconfirmed stamps only, then only the return-to-rest edge, then changes that are no pulse, then no change at all.

Tests should pin each `judgeWake` verdict. That covers count wrap-around, both edge polarities, the narrow pulse back at rest with two transitions now being kAmbiguous, levels-only ports, a single counted change without a level change, extra transitions, and refused reads. They should also cover `takeEdge` accepting an ambiguous stamp only when it agrees, the outage report firing once and then recovery, and the ordering of `pulseTrouble`.